Several source files each keep their own private helpers for working with flat X/Y coordinate lists. There is one to count vertices, one to read vertex k, and an inline lambda to append a point. Yet the shared geometry header already offers Acrescenta and Vertice. The copies carry different names, such as NVertices and V in the lot-grid code, Vertices elsewhere, and a local P lambda in another file. The result is drift and duplicate logic. The vertex count should live beside Acrescenta and Vertice, and every file should use that one shared set. Behaviour must stay unchanged.

In the lot-grid file, GRADE_10, the anonymous namespace defines NVertices, which returns the list size divided by two, and V, which builds a Ponto from the entries at 2k and 2k+1. V is exactly what the header's Vertice already does. The Cadeia class also has a lambda, poe, inside the method that flattens its deque back into a coordinate vector. poe pushes X then Y, which is just Acrescenta written again. The functions OrdenaPerimetro and GradeLotes::Executa call V throughout. Other files do the same thing under the names Vertices and P. The need is consolidation, not a defect fix.

I'll put NVertices in the shared header next to Acrescenta and Vertice, with the same body, L.size() / 2. I'll extend the comment to say that an odd trailing coordinate does not count as a vertex. Integer division already behaves that way, and the note makes it explicit for callers. I'm keeping the name NVertices, not Vertices. This file already uses it, and it reads less like a container than Vertices would. The other file that called Vertices then needs its calls renamed.

In this file I'll drop the local NVertices and V and call the header versions. Every call to V becomes a call to Vertice. That covers the Cadeia constructor, the endpoint check and the walk in the chaining method, the index selection in OrdenaPerimetro, the closed-loop test and the first-edge points P0 and P1 in Executa, and the stepping loop over B. The two loops in the Cadeia flattening method call Acrescenta(L, ...) directly, so poe goes away. The reserve call stays. The file must see the header that declares these helpers. It probably already includes it, since Acrescenta is used in OrdenaPerimetro, but that still needs a look.

Edge cases should be unaffected, because the bodies are identical. Two deserve care. OrdenaPerimetro checks n < 2 first, so u = n - 1 cannot underflow. Executa calls Vertice(*L, NVertices(*L) - 1) to detect closure, which depends on L holding at least one vertex. I'm keeping the same expression and not adding or removing any guard. If NVertices were ever defined differently, for example by rounding up, odd-length lists would read out of bounds. That is why the shared definition has to be exactly the truncating one.

Elsewhere, the trechos routine replaces its lambda P with Vertice(W, k). It still computes n as W.size() / 2 itself, which I can leave alone. I need to confirm that no other translation unit still defines its own NVertices or V in a way that would clash with the header. A file-local function in an anonymous namespace with the same signature would make calls ambiguous. Any such copy has to be removed in the same change.

Tests should pin down the helpers and the unchanged behaviour. NVertices must return 0 for an empty list, 1 for a three-element list, and 2 for four elements. Vertice must read the right pair. Cadeia must flatten to the same sequence as before in both inverted and normal orientation. OrdenaPerimetro must give the same outputs for open and closed polylines when the start matches the first vertex, the last vertex, or a middle vertex, walking either forward or backward.